A socket store accepts any message up to its fixed maximum and gives only a bare false when it refuses, so a server that holds many connections at once cannot cap how much memory their incoming messages take together. It also cannot tell a too-long length from a peer that stopped partway. Callers need three things: a smaller per-store length limit, and a memory budget shared across stores that is checked before any payload is read or allocated; the reason for a failed Load and the length that was announced; and budget that follows the message and is returned when the message is done or cut short.

Today ReceiveMessage reads the four-byte length prefix and treats a failed prefix read or a zero length as an empty store. It rejects a negative length or one above kMaxMessageSize. Otherwise it grows a std::string as bytes arrive, starting at kFirstReceiveChunk, doubling, and reading at most kPieceSize at a time. A short payload returns false. Every refusal looks the same, and the only bound is the global maximum. Many concurrent connections can each grow toward kMaxMessageSize, and nothing adds up what they hold.

I will add SetReceiveLimit(maxLength, budget). A negative value or one above kMaxMessageSize falls back to kMaxMessageSize. I will also record a LoadRefusal, reset to kNone at the start of each receive, and keep the announced length once the prefix is read. The limit is checked first and gives kTooLong. After that, when a budget is set, the announced length is reserved up front, and a failure gives kNoBudget. Both refusals happen before anything past the prefix is read.

A reservation only means something if it matches what the buffers really hold. So with a budget I allocate the whole length at once. The incremental growth is kept for the no-budget case, so that an announced length alone still reserves nothing. Even there I build each larger buffer at its exact size and copy into it, rather than calling resize, because a string's own growth may double its capacity past the target. A cut-short payload must release the reservation. A successful one keeps it in the store until TakeReservation hands it on. The request worker probably needs to hold those reservations and clear them before closing the socket.

The test should use a limit of 100 and a budget of 150 with 60 already held. Announcing 101 or -1 gives kTooLong, 91 gives kNoBudget, and 90 loads and fills the budget exactly. On each refusal, only the 4-byte prefix read happens and the budget's in-use count is unchanged. The high-water mark should reach 150 and the refusal count should be 1. A cut-short payload should report kCutShort and leave nothing reserved.